Any edit to a worksheet's cells, even a single cell placed or a small range cleared, throws away the whole row index. Readers, recalculation among them, then rebuild blocks far from the edit. Edits that touch records of only a few rows should keep the index for every other row. Separately, during a recalculation, worksheets without formulas should get indexed once reading them becomes costly enough.

Today LinkPage and ReleasePage each call ClearRowIndex(false), and so does PlaceRecord. ClearRowIndex zeroes every block flag whenever validBlocks_ is nonzero. A record edit that splits or frees one page therefore drops all 2,048 blocks. I want callers that change only the records of a known row span to wrap the work in BeginRowsEdit/EndRowsEdit. While rowsEdits_ is nonzero, linking and releasing pages leave the index alone, and EndRowsEdit marks only first..last stale so those rows are found again before the next read. Clearing everything after the fact would waste that. Other edits, such as ClearColumns, whose column marks name shifted columns, still call ClearRowIndex.

ClearRowIndex also has to respect the new on-demand mode. A non-freeing clear resets each flag to kBlockOnDemand instead of 0 when onDemand_ is set. It must also run when no block is valid but flags were touched (stale or counted), so I track that with flagsTouched_. Freeing the pages resets onDemand_, flagsTouched_ and validBlocks_ along with the table. Tests should pin down three things: an edit inside a rows edit leaves distant blocks valid and refinds the edited rows correctly, a clear during on-demand mode keeps blocks wanted, and a free clear leaves nothing on demand.